Opening a zip-based presentation does not handle running out of memory. If an allocation fails while the central directory is read or the package object is built, the exception escapes the reader. The caller gets a crash instead of a failure, and the file descriptor the reader was given is never closed. Reading should instead fail with the usual "Not enough memory to read the file" description, and the descriptor should be closed on every path. The out-of-memory and cancellation messages should also be the same shared wording that every reader and test can compare against.

Today `ZipPackage::open(fd, fileSize)` calls `ReadZipDirectory` first. If that returns a failure, it closes `fd` by hand. Only then does it allocate the package with a plain `new ZipPackage(fd, directory)` and call `start()`. That handles ordinary failures: a bad directory closes the descriptor, and a failed `start()` destroys the package, which probably closes `m_fd` in its destructor. It does not handle `std::bad_alloc`. A throw from inside `ReadZipDirectory` or from the `new` itself skips the `::close(fd)` and leaves the function as an exception. The reader then neither reports a failure nor releases the descriptor it was handed ownership of.

The fix is to make the package own the descriptor before anything else can fail. I will allocate it first with `new (std::nothrow)` through a constructor that takes only the fd. If that allocation fails, I close `fd` myself and return the out-of-memory failure. From then on, every failing way out of the function destroys the package, including a directory failure, a `start()` failure or a thrown `bad_alloc`. So the hand-written `::close` after a bad directory goes away. I need to confirm that the destructor really closes `m_fd` and copes with a package whose `m_dir` is still empty, since `m_dir` is now assigned after construction. The constructor declaration in the header becomes `explicit ZipPackage(int fd)`.

To turn the exception into a failure, I will use a small shared `Guarded` helper rather than a try/catch local to this function. It runs a callable returning a `Result` and maps `std::bad_alloc` to `fail(kOutOfMemory)`. The by-descriptor `OpenPresentation` needs the same treatment after it duplicates the caller's fd, so putting the helper next to `fail` keeps the two consistent. Wrapping only the directory read and `start()` inside it is enough here, because the package already owns the fd when the lambda runs. The lambda has to return `std::move(package)`, since it captures the pointer by reference.

The messages move as well. This file keeps a private `kCancelled` and spells the out-of-memory text inline in `OutOfMemory()`. Those become `kReadCancelled` and `kOutOfMemory` in the common descriptions. `fileBytes`, `readFailure` and `ZipPartReader::read` then return the shared cancellation constant, and `OutOfMemory()` returns the shared memory one. The wording stays exactly as it was, so existing expectations on the text still hold.

Tests should check the following. Cancelling half way through reading a part gives exactly `kReadCancelled`. Cancelling before a slide read or a PPT open gives it too. Opening by path and by descriptor under a tight descriptor limit reports a clear failure rather than crashing. An out-of-memory case is hard to force directly. The descriptor-limit test run in a forked child at least checks that the ownership paths are sound.